This server's DLL entry file carries its own loop that writes a "Programmable" key under each class's CLSID key so scripting hosts will offer the classes to scripts. Other servers probably need the same marking, and copying the loop into each one invites drift. The wanted outcome is one shared piece of logic that any server can call with its object map. This server's registration behaviour stays the same.

Today DllRegisterServer calls g_module.RegisterServer(TRUE). If that succeeds, it runs a file-local MarkClassesProgrammable. That function walks ObjectMap until it reaches an entry whose pclsid is null. For each class it builds "CLSID\{guid}\Programmable" with Platform::GuidText and creates the key under HKEY_CLASSES_ROOT with KEY_WRITE. It returns SELFREG_E_CLASS on the first failure. On any failure the server is unregistered again. The helper is the only reason this file includes the platform registry header. It reads nothing but ObjectMap, so it is easy to lift out and make take the map as a parameter.

I plan to move it into vorn/support as Vorn::MarkClassesProgrammable(ObjectMap), include that header, and drop the registry include here. That is better than keeping a copy in each server. The existing comment still holds: the key sits below the class key, so unregistering removes it and no separate cleanup is needed. The shared version has to keep the same contract: stop at the null-CLSID sentinel, return SELFREG_E_CLASS on the first failure, and S_OK otherwise, so the rollback here still works. I still need to check whether other servers carry similar copies that should call it too. A test should register a small map and assert that every CLSID gets a Programmable subkey. It should also check that a failed key creation returns SELFREG_E_CLASS and leads to unregistration.